The update checker and the checksum fetch in the installer each judge a server answer on their own. Each one checks for a 2xx HTTP status and builds the same error text. I want one shared rule for "successful answer body", so both report non-2xx and non-HTTP answers the same way and cannot drift apart.

Right now fetchUpdate awaits m_session.send and passes a transport error straight through. It then treats any answer that is not HTTP, or whose status is outside 200–299, as a Service error: "The server answered with an error (HTTP %1)." UpdateInstaller::Private::fetchChecksumText repeats the same check word for word. I'm also reworking NetworkSession into prepare/finish/outcome pieces, so this is the time to pull the status check into one free function next to the session. It takes the Result<HttpResponse> and returns the body as a Result<QByteArray>. I'm not putting it inside send, because callers like download probably still need the raw HttpResponse.

Each caller shrinks to three steps: await, unwrap the body, then decode. decodeUpdateResponse gets the bytes unchanged. A test should pin down a few cases. A 2xx answer yields its body. Statuses just outside the range, 199 and 300, yield the Service error with the status in the message. A non-HTTP answer, which has status 0, is also rejected. A transport error passes through untouched.